The cookie commands (visit, set, delete, flush) sent over the message channel can arrive before CEF has finished initialising. Browser creation already waits for the runtime, but the cookie handlers go straight to the cookie access layer. A client that asks for cookies early then races engine startup, and the request may fail or misbehave. Each cookie command should wait until the runtime is ready before it does anything, just as browser creation does, so that cookie requests work whenever they are sent.

Right now `registerCookieCommands` takes only the channel. The four handlers, `cookies_visit`, `cookies_set`, `cookies_delete` and `cookies_flush`, each split or parse the payload and call into `CookieAccess` at once, with nothing that ties them to CEF being up. `BrowserManager` already has `waitForRuntime()` for browser creation, and it registers the cookie commands in its constructor. So the cookie path is the one place that skips the readiness gate.

I don't want the cookie module to depend on `BrowserManager`, or to carry its own copy of the readiness state. So I'll give `registerCookieCommands` a `std::function<void()> awaitRuntime` and have `BrowserManager` pass `[this] { waitForRuntime(); }`. Each handler captures the function by value and calls it first, before any parsing. A malformed payload therefore also waits and only then throws its `invalid_argument`, which matches how browser creation behaves. The header needs `<functional>`, and its comment should say that each command waits for the runtime first. The lambda captures `this`, so the handlers must not outlive the manager. That probably holds, since the destructor presumably calls `unregisterCookieCommands`, but it needs a look.

In the same area, the cookie manager's visit holds on to its visitor until the store's answer callback runs. That last release can then happen on whichever thread drops the final copy of the answer. I'll keep the visitor in a shared holder and clear it on the UI thread, both when there is no store and when the visit finishes. Clients treat the last release as the end of the visit.

A test should send a cookie command before the runtime is ready and check that it blocks until readiness is signalled, then answers normally.